Importing a channel list from a pipe does not work. Passing /dev/stdin or a process substitution such as <(command) as the CSV path yields an empty read, because the reported size of a pipe is not its real length. The import should read whatever the stream delivers, still within the existing size cap for a channel list, and still give clear errors for missing files, directories and oversized input. Error messages also echo the path, column names and Location values exactly as given. Those should be quoted and escaped, and a very long path should be shortened, so that a message stays readable.

Today ImportChannelsCsvFile calls stat on the path. It reports strerror(errno) if that fails and EISDIR for a directory, and it rejects anything whose st_size exceeds kMaxChannelCsvSize. It then opens an ifstream and reads exactly st_size bytes, treating a short gcount as "the file could not be read whole". The whole design trusts st_size as the length of the content. For a pipe or a FIFO that number is usually zero or meaningless. So /dev/stdin or <(command) produces an empty buffer, or a spurious short-read failure, and never the list the user piped in.

The fix is to read until end of stream rather than pre-size the buffer. The project has a shared reader in core/files/input_file.h. I want ReadInputFile with InputKind::FileOrPipe, so that the directory and missing-file cases and their reasons come from one place rather than from a hand-rolled stat check here. I still need to confirm that this reader rejects directories with a comparable reason. I pass a limit of kMaxChannelCsvSize + 1 instead of the cap itself. That way a stream that is exactly at the cap is accepted, and one that is over the cap is detected by the text being longer than the cap, without reading an unbounded pipe into memory. I don't want to use stat for regular files and a loop for pipes, because that would keep two code paths with different errors.

Because the true size of a stream is no longer known, the oversize message can no longer quote an exact byte count. It becomes "the file holds more than N bytes; a channel list is at most that", using only the cap. Any test that matched the old wording with the exact size has to be updated.

The second part is message hygiene. ImportFailure builds "Cannot import \"path\": …" by raw concatenation. At() also splices in the column name from the header, and the duplicate-Location error splices in the user's Location text. All of this is input-controlled text. I'll switch to the helpers in core/text/message_text.h. Quoted(source_, kEchoedPathLength) handles the path, and EscapedText covers the column name and the location. The file-local Quoted then goes away, since the shared one probably takes over its role. I'll check that the name resolves to the shared helper and that no other caller here relied on the old one-argument form. I also need to check that IsDecimal and the remaining helpers are untouched.

Edge cases are an empty pipe, which should reach ImportChannelsCsv as empty text and fail or succeed however empty text does now. Others are a file of exactly kMaxChannelCsvSize bytes, which must import, and one byte more, which must fail. A nonexistent path and a directory must still give a readable reason. A path with control characters or a very long path should come back escaped and shortened.

Tests should pin these down. Importing through a pipe or FIFO should yield the same channels as the same bytes in a regular file. The boundary at the cap should hold on both sides, and the new "more than" wording should appear. The missing-file and directory failures should keep the "Cannot import" prefix. A header column name and a duplicated Location containing odd characters should appear escaped in the error text.